Several source files, this dialog-drawing one among them, have lines well past the project's line-length limit, plus a scattering of other hand-formatting choices that don't match the rest of the codebase. Long calls, pointer arithmetic and declarations run off the edge of a normal editor or review pane, so they are hard to read and produce noisy diffs whenever someone reformats nearby code. I want these files brought into line with the project's formatting style, without any change to behaviour.

In this file, a handful of statements run past the column limit. Two are in `SwapUnder`: the row-pointer computations for `screen` (into `Layout.BackBuffer.Pixels`) and `kept` (into `Saved.pixels`). The others are the `DrawTextAt` call in `Label`, the single-statement `for` over the `tick` offsets in `DrawCheckBox` that calls `FillColour`, and the combined `const int32_t x = ..., y = ...` declaration in `ControlScreenRect`. None of them is wrong. They are just formatted differently from what the formatter produces.

I would rather run the project's formatter across the affected files than rewrap lines by eye. That way the result matches whatever the tool will produce next time, and later edits don't reopen the same churn. The same pass reaches other files too. In the blitter, `ClipCopy`'s one-line `if` blocks get expanded and the short `case` labels in `Blit` get collapsed. The layout, template-parsing, playfield-drawing and accelerator-loading code get their long calls rewrapped. The aligned `GameReport` initialiser gets its column spacing adjusted. Here the only change is wrapping: a break after `=` for the pointer initialisers, argument continuation aligned under the open parenthesis, and the loop body moved to its own line.

The wrapping needs a check that it doesn't change meaning. The unbraced `for` in `DrawCheckBox` still has exactly one statement, the `FillColour` call, as its body once that call moves to the next line. In `ControlScreenRect`, splitting `x` and `y` across lines keeps them in one declaration, so `y` is still `const int32_t`. The `static_cast<ptrdiff_t>` arithmetic in `SwapUnder` is untouched apart from where the line breaks, so the row offsets and the `memcpy` direction chosen by `save` stay the same.

There is nothing behavioural to test. What matters is that the project still builds cleanly, that any existing tests still pass, and that running the formatter again over these files is a no-op. That last check is what would stop the files drifting out of style again.